Every window that keeps its own settings file carries a copy of the same plumbing. It holds a file-name constant and a key table, calls loadSettings and saveSettings with them, and builds its own "could not be saved to …" message box with the native path. The chat message window, the text box messages window and the main window each do this in a slightly different way. I want one shared way for any window to load and save its settings file and to report a failed save. Adding a settings-backed window should not mean copying that boilerplate again.

Right now Messages has a file-scope kSettingsFile ("messagebox.ini") and a settingsTable() that builds the key table lazily. Form_Load passes both into loadSettings with ctx.configDir. SaveData calls saveSettings and, when it gets an error back, builds the path with QDir::toNativeSeparators and shows a Critical message box titled "Save". Form116 repeats this almost word for word for textmessage.ini, and Form6 goes through a separate MainSettings object. The problem is that the file name and its keys travel apart and are only joined at each call site.

My plan is to put the file name and the table together as a SettingsLayout. Here that means turning settingsTable() into fileLayout(), a static SettingsLayout holding "messagebox.ini" and the same lambda-built table. Messages then overrides the new Window::settingsLayout() virtual to return it, and calls loadOwnSettings() and saveOwnSettingsOrSay("The chat settings", "Save"). I prefer a virtual on Window over passing the layout into each helper, because then the base class can handle both the load and the error message without the caller restating the file. The default returns null for windows that have no settings file, so the load and save helpers must treat null as a no-op.

The message text has to stay as it was: "The chat settings could not be saved to <path>.\n<error>". Form6 keeps its own wording, so it uses saveOwnSettings directly. The Messages header also needs the override declared. A test should check that loading and saving still touch messagebox.ini with the same keys and defaults, including the FILTERTEXTn entries. It should also check that a failed save shows the same title, path and text as before.